When a file in the frame folder is a named pipe, morphon hangs forever waiting for a writer. A device such as a symlink to /dev/zero is no better. Only regular files should be read as frames. Anything else should be reported as a file that fails to open, the same way a folder already is.

Today OpenSource rejects only folders, by checking IsFolder before OpenUnbuffered. On Linux a FIFO opened for reading blocks until a writer appears, so the packer stalls inside the open call. A device passes the folder test too. Checking the path first and then opening it would not help here, because the blocking happens in the open itself. So I replace IsFolder with OpenRegularFile, which does the opening. On POSIX it opens with O_NONBLOCK, so a FIFO returns immediately. It then runs fstat on the descriptor and accepts only S_ISREG, clears O_NONBLOCK, and wraps the descriptor with fdopen. Any failure closes the descriptor and returns null. On Windows it rejects directories, opens the file, and keeps it only if GetFileType reports a disk file. OpenSource then turns off buffering on the returned FILE with setvbuf.

The header comment and the declaration change along with the function. A test should make the first frame a FIFO and check for the "failed to open" error. It should also make a later frame a FIFO, and then a symlink to /dev/zero, and check for " failed to open file." each time. If the fix fails, ctest's time limit catches the hang.